When a user types a company, project name, project area, author or checker name containing "&", "<", ">" or a double quote, the report page breaks. The same happens when a section name such as "W<310>&97" contains these characters, because they go into the HTML as raw markup. These texts should show in the report exactly as typed, whichever program's formatter fills the rest of the page.

Right now reportHeaderReplacements pairs each of the five user-text header tags, such as "&lt;COMPANY&gt;", with the user's text as it is. That text replaces the tag in an HTML template, so a "&" or "<" becomes markup. The "{Section}" tag is probably filled the same way from the shape name somewhere in the check form's report update. The date and time come from QLocale and stay as they are, since they contain no markup characters. The fix is to escape the user's texts once, at the point where the replacement pairs are built, and not inside each program's formatter. Doing it in the formatters would repeat the escaping everywhere and risk escaping a text twice. I'll add a small reportHtmlText helper over QString::toHtmlEscaped, which escapes &, <, > and ". I'll also add a reportSectionReplacement that pairs "{Section}" with the escaped name. The caller that fills {Section} still needs a look so it uses this pair.

Escaping must happen exactly once. Text that already looks escaped, like "&amp;", must turn into "&amp;amp;". Empty strings and non-ASCII text must pass through unchanged. A unit test should pin these cases for all five header tags and for the section pair. A form-level test should check that the escaped text appears in ReportText, that the shown text reads as typed, and that ReportCache.SectionName keeps the raw name. It should also cover a formatter that has already replaced {Section} itself, which leaves nothing to replace.